X server timestamps are 32-bit milliseconds and wrap around after roughly 49.7 days of server uptime. Input event ordering and the Alt-chord window for keyboard close both compare times directly, so they misbehave after a wrap. Both should stay correct across the wrap.

In XcbInputQueue::add, a new event is placed by walking back from the end of m_waiting while the earlier entry's time() is greater than event.raw.time. This is a plain unsigned comparison on xcb_timestamp_t. Once the server clock wraps, a fresh event carries a tiny value and sorts ahead of everything still waiting. That reorders input, and it can also stop the motion-merge check from seeing the event land at the end. KeyboardClose::chordOf has the same fault in its `from <= at` and `at <= c.to` tests. It also uses to == 0 to mean "Alt still held", and 0 is a valid timestamp after a wrap.

I'll put one wrap-aware "before" helper in a shared header and use it in both places. That is better than patching each comparison by hand. The helper should compare the signed difference, which holds only while the two times are less than half the range apart. Chord::to becomes an optional, so "still held" no longer uses a value the clock can actually reach. Tests should cover events inserted across the wrap point, equal timestamps keeping arrival order, and a chord that starts just before the wrap and is queried just after it.